Searching the password list gets sluggish as a vault grows. Every keystroke copies every matching entry, which for a short common text is nearly all of them, and it redoes the window setup each time. Typing should stay responsive however large the vault is.

Today EntrySearch::find walks the folded text of all entries. For each hit it finds the owning entry with upper_bound over ends_ and pushes a copy of entries_ at that position into the result. AppDelegate caches that vector of PasswordSchema in searchResults_ for each user and text. So a one-letter search copies almost the whole vault, and it does so again on the next key. The upper_bound position is already the entry's index, so I will have find return those uint32_t indices. The entries stay owned by EntrySearch and are exposed read-only through entries().

Callers then need a view that pairs the entries with their positions. Probably EntryRows will do this, and it can also wrap a plain list. idAtRow and withID get generalised to any indexable list for the same reason. Categories should be reloaded inside the refresh, so they are only as fresh as the entries. Keystrokes get coalesced with a zero-interval single-shot timer, and endSearch must stop a pending search before it runs. Tests should check that find returns increasing positions with one hit per entry. They should also check that an empty fold yields nothing and that an index maps back to the right entry.